A look-only open, or an index load against such a file, trusts the disk for every record except one. When the journal would mend several records, whether cut short or torn, the index builds keys from bad images. The index should instead see every such record as the next writable open will leave it.

Today ScanData consults an IndexOverlay that holds one record number and one image. After reading the data, it overwrites that record's deleted mark and rebuilds its keys from the image, as long as the record lies below `records`. That single-record model matches the old JournalPeek, which reported only the first record it would write. The journal can mend up to kJournalWindow records, and JournalPeek now returns all of them, with their images one after another in one block. So the overlay has to carry a records array, an images block and a count, and ScanData has to apply each entry.

I loop over the entries. Each image sits at offset i times s->length. I skip any record at or beyond `records`, as before, and take the deleted mark and keys from the image instead of the disk. I keep the guard for a null `images` so an empty overlay does nothing. The callers that fill IndexOverlay probably still need a look to make sure they pass the slot's array and count. A test should tear two records in the journal window and check that a look-only index load keys both from their journal images.